Every kind of handle in the platform layer is still a bare `std::uintptr_t`. A window, a device context, a font and a brush are therefore the same type, and so are a handle and a plain integer. A font can go where a window is expected, and a literal 0 can go anywhere, and the compiler accepts both. I want each handle kind to be a type of its own: mixing kinds, or passing a number where a handle belongs, should fail to compile. The null handle should stay easy to write. Tests that compare handles against 0 or pull handles out of recorded call arguments should keep checking the same things.

Today the platform header defines Hwnd, Hdc, Hgdiobj, Hicon, Hcursor and Hmodule as aliases of `std::uintptr_t`. Test code leans on that everywhere. The banner tests compare `wm.Tree().ParentOf(window())` against `0U`. The `Shell` struct initialises `progman = 0`. `WritesTo` turns a recorded `SetWindowPos` argument into a window with a plain `static_cast<pf::Hwnd>`. All of this works only because a handle is an integer. The native backend's `ToHandle`/`FromHandle` templates are likewise untyped, so nothing stops a caller from handing a brush to a window call.

I am moving the handles into their own header, platform/handles.h, with one type per kind. Each type has pointer size and the same layout as the native handle it stands for. Its value comes out through `HandleValue`, a number becomes a handle through `MakeHandle<H>`, and value-initialising gives the null handle. I am not making them enums or a wrapper with implicit conversions. The point is that 0 and `uintptr_t` stop converting implicitly, so every place that used to rely on that shows up as a compile error that I fix on purpose. I am also adding explicit message-parameter helpers (`ToWParam`, `ToLParam` and counterparts), because messages are the one legitimate place where handles and integers meet.

Everywhere else has to follow. The native backend gets a `NativeHandle` trait and typed `ToNative`/`FromNative`. These replace the untyped templates and the old `Hwnd`-to-`HWND` size assert, and static_asserts on size and alignment now sit inside the conversion itself. The comment on the `WndProc` cast needs rewording, because its ABI argument now rests on Hwnd and HWND being passed alike, not on integers. In the in-memory manager tests, null window arguments to `CreateWindowExW` and `PeekMessageW` become `Hwnd{}`, and so does the "below a sibling" case in the `SetWindowPos` table. That case's comment currently says sibling applies "when insertAfter is 0". It needs rephrasing, since insertAfter is no longer a number. In this file, `CallRecord::args` evidently stays integral, so `WritesTo` has to rebuild the handle with `MakeHandle<pf::Hwnd>` before comparing it with `HWND_TOPMOST`/`HWND_NOTOPMOST`. Those constants probably become typed handles themselves; that needs a look.

The tests should keep the same meaning with typed values. "Unparented" means `ParentOf` returns `pf::Hwnd{}`. A refused creation returns `Hwnd{}`. The topmost and notopmost writes are still recognised once the recorded integer is turned back into a handle. Beyond runtime behaviour, the real check is that the suite still compiles with no implicit conversions left anywhere.